When several downloaded files finish at about the same time, which usually happens at the end of a download, their MD5 integrity checks run one after another. Each hash uses only one core, so verifying a batch of large files takes much longer than it needs to. The checks should use the machine's available cores so that files completing together are verified faster.

Right now TzkCheck::Check walks WaitingRecords(). For each record it is still waiting on and has a torrent for, it sets kChecking and calls CheckMD5 inline. A single hash is bound to one core, so a burst of completions is verified serially while the other cores sit idle. I want to start each CheckMD5 on its own std::thread and cap the count at std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1. When the batch is full I join it, and I join once more after the loop. I prefer this simple batch-and-join to a thread pool or std::async. It keeps Check synchronous, so callers still see every check finished before the return value is computed from WaitingRecords().

Each lambda captures pTorrent and pRecord by value, so those shared pointers stay alive while the thread runs. If creating the thread throws std::system_error, I run the check inline instead. CheckMD5, SetCheckStatus and whatever state they touch now run concurrently, so their thread-safety still needs a look. A test should check that every waiting record gets checked, including when there are more records than cores.